The wetland far-scenery placement has no test that shows how draws spent on candidate spots feed into later placements. If the number of random draws per candidate changes, the second side's offset quietly moves and nothing fails. I want a regression test that fixes the second side's offset to its exact place in the seeded random stream.

dv_arena_far_scenery places rocks on both sides of the road from one seeded mulberry32 stream. Per the comment I'm writing, each of the first side's two candidate spots that is clear of the road takes one further draw. That makes the second side's offset the seventh draw, and this coupling is easy to break without noticing. I'll rebuild the stream in the test: seed it the same way, 419·2 + 101·5 + 1739 with seed 5, pull seven values through rng_mulberry32, and compute the expected offset as −(80·d₇ + 12 + 48). It's negative because on a |x| heightfield side +1 falls at −x. That means the test file needs lib/random.h.

I'll use a V-shaped heightfield, fabsf(x), so the road centre is unambiguous and both candidates are clear of it. To measure where the rock landed, I'll take the largest world-space x (local position plus b.centre[0]) among negative-x vertices in slot 4. I'll compare it against the offset plus 20 plus 2.4 × rock_a's max.x from pg_mesh_bounds, within 1e-3. I infer that 20 and 2.4 are the placement shift and scale for that rock. Both still need a check against the placement code before I rely on them.